The attribute list built in TQelSkinColorMap::SkinSchema is wrapped unevenly: three names on one line, two on the next, then two more. This is harder to read and review. It should be regrouped into even pairs, and the schema it produces must not change.

SkinSchema clears info.Name, sets CommonName to "Menu", and streams seven attribute names into info.Attributes: BackColor, BannerColor, FrameColor, SelectedColor, FontColor, SelectedFontColor and DisableFontColor. The current wrapping puts three entries on the first line and two on each of the next, with a long first line. That is a formatting issue only. Nothing about behaviour is wrong. I will rewrap the stream so each continuation line holds two names and the odd one, DisableFontColor, goes last on its own line, aligned under the first operator<<.

The order and the spelling of every name must stay exactly as they are. Other code probably looks attributes up by name or by position, so reordering or a typo would quietly break skin loading. I am not changing the Name or CommonName assignments and am not touching other functions. If there is an existing test of the schema, it should still get the same seven names in the same order; I don't need a new test for this.